The open-text-file dialog's filter labels are fixed Japanese strings that never go through translation, and the gradient-text contrast label cannot be redrawn when the interface language changes. I want these to follow the active language, including after a switch, so non-Japanese users see a consistent UI.

Right now btnOpenTextFileClick builds its FileDialogRequest from QStringLiteral filters, "テキストファイル(*.txt)" and "すべてのファイル(*)". Translation tools never see them, and they never change with the language. Wrapping them in tr() is enough here. The request is built fresh on each click, so it picks up the current translator. The save-HTML filters elsewhere had to become functions because they were file-level constants, but that is not needed here. The catch is that the translated text must match exactly whatever code later compares against the chosen filter, so that code probably still needs a look.

ShowGradientTextContrast sets or clears lblGraTextRatio from `lowest`, but forgets the value afterwards. To re-render that label in a new language, probably from a language-change handler, I need to keep the last input. So I store it in gradTextLowest before the early-return branch. That way an empty optional is kept too, and the label stays cleared on re-render.

A test should check three things with a translator loaded. The dialog filters come out translated. After a language change, the contrast label and tooltip show the last result again. A nullopt state stays empty.